The log parser converts a parsed calendar date and time to milliseconds since the Unix epoch with its own day-count arithmetic. The log time type probably does the same conversion elsewhere. Two copies of this calendar math can drift apart, and the parser pulls in a date utility header only for this. I want lines stamped as UTC, and lines with no zone, to get the same instant from one shared conversion, with the results unchanged.

`TimeParts::Finish` handles two zone cases through the local `WallSeconds` helper. That helper takes `common::DaysFromCivil`, subtracts `kUnixEpochDays`, and adds up hours, minutes and seconds. Some of its arguments come from the `TimeParts` fields and some from `time`. In the `kUtc` case it then multiplies by 1000 and adds `time.millisecond`. In the `kNone` case it uses the seconds as a rough wall instant to look up this machine's offset. `LogTime` has its own path to epoch milliseconds, `UtcMilliseconds`. I plan to call that in both cases and drop the helper, the epoch constant and the `DateTime.h` include. I still need to check that by this point `time` already holds the year, month, day, hour and minute that `WallSeconds` read from the parts.

`UtcMilliseconds` probably subtracts `zoneMinutes`, so I set `time.zoneMinutes` to 0 before calling it. Otherwise a leftover value would skew the result. In the `kNone` case I then overwrite it with the looked-up offset. To turn milliseconds into seconds I use `FloorDiv`, not plain division. Years go back to `kFirstYear`, which is 1000, so pre-1970 values are negative, and truncating division would round them toward zero. Because the millisecond lies in 0 to 999, floor-dividing by 1000 gives exactly the old whole-second value. Tests should check that a UTC-stamped line maps to the same local time as before, both after 1970 and in a negative-epoch year. They should also check that an unzoned pre-1970 line gets the same offset lookup, and that a non-zero `zoneMinutes` left in `time` has no effect on the result.